The state-button tests look up controls in a way that differs from the other window tests. Their lookup hands back a pointer, so each check dereferences it with `->`. If a control is renamed or missing, the test probably crashes on a null pointer instead of failing with a message that names the control. The Clocks tests and the combo-box/pie-arrow tests already return a reference and report the missing name. The state-button tests should work the same way, so that a missing control fails clearly and all window tests read the same.

In the state-button test fixture, `find<T>(name)` currently yields a pointer. Every check goes through it: the geometry, text and tool tip of `SpeedButton1`, `7`, `8`, `42`, `49` and `50`, the bold font on `SpeedButton1`, whether `SpeedButton62` is visible, and the `setFocus()` call on `Panel1`. The fixture's body is probably a bare `findChild<T*>`. If so, a misnamed control gives a null pointer, and the next `->geometry()` crashes the test binary instead of failing one test with a readable reason. I still need to read the fixture to confirm that.

Other fixtures have already solved this. The Clocks test's `control<Control>` and the combo-box test's `find<T>` both returned references and threw `std::runtime_error` with "no control" plus the name. Each had its own copy of the lookup. Those copies now collapse into a shared `child<T>(parent, name)` helper. The natural step is to make this fixture's `find` use the same helper: `template <typename T = QWidget> T& find(const char* name) const { return child<T>(*window, name); }`. That gives the same signature as the combo-box fixture. The state-button file then also needs the include for the shared header.

I could instead add a null check inside this fixture and keep the pointer, or wrap each call in `ASSERT_NE(..., nullptr)`. Both would keep a third copy of the lookup logic and leave the `->` style out of step with the other files. Returning a reference makes it impossible to dereference a missing control. One helper means the error text stays the same in every test.

Once `find` returns `T&`, every call site in this file must switch from `->` to `.`. That covers the seven assertions in `FiftyButtonsInSevenRowsAndButtonFiftyAlone`, the `font().bold()` checks in the two tests about the city list and the missing list, and the `isVisible()` check on `SpeedButton62`. It also covers `find("Panel1").setFocus()` in the warning test. That last call uses the default `QWidget` type, so the default template argument has to stay `QWidget`. The `list()` accessor is already used with `.`. It probably comes from shared list-driving code, and I should check whether it relies on this fixture's `find` returning a pointer. Any other fixture elsewhere in the project that still copies the lookup is worth a pass too, but that is separate from this file.

One edge case matters. `findChild` searches recursively and returns the first match. A reference changes nothing about which widget is found; it only changes what happens when nothing is found. The helper throws, and a test that does not catch it reports as failed. The expected values stay exactly as they are: the rectangles such as `QRect(2, 2, 24, 20)` and `QRect(152, 149, 24, 20)`, the text "WY", the tool tip "Tennessee", and the warning string about N° or S° degrees. The change touches only how controls are reached, not what the tests assert.

No new behaviour needs a test. The existing assertions must all still pass with identical expectations, which confirms the lookup finds the same widgets. If I want to prove the failure path once, I can ask `find` for a nonexistent name and expect a `std::runtime_error`. That belongs with the shared helper rather than in this window's tests.